The palette window for a discrete property can't name codes (such as "Sand") or leave codes out of the legend. A colour picked for a code can also show on its legend bar even when the cells were never recoloured. Users want to label codes and trim the legend, and want the bar and the cells to always agree.

Today `changeCodeColour` returns nothing. When there is no shown property, or `setCodeColour` refuses the code, it quietly does nothing. `recolourCodeBar` paints the bar's palette before calling it, so a refused code still gets a new bar colour while the cells keep the old one. I am making it return a bool. False means nothing changed. The caller can then paint the bar only on success, and the palette dialog can refresh the legend only when a colour really took.

For naming I am adding `nameCode`. It takes the property by name instead of reading the shown one, because the dialog edits whatever property was on show when it opened. It rejects a property that is missing, not discrete, or does not hold the code, with a binary search over `distinctCodes`. It trims the name, and a blank name erases the entry in the new `codeNames` map. It bumps the properties revision and rebuilds the legend only if that property is the one on show. `showCodeInLegend` keeps hidden codes per property in view state. `refreshLegend` and `showLegendOf` need to take those hidden codes. Tests should pin down that a whitespace-only name removes the entry, that an unknown code returns false, and that a refused colour leaves the bar unchanged.